Two things go wrong around the pager commands. `read -o FILE` silently overwrites whatever table file is already at that path, and a carefully prepared table has been lost that way. It should refuse an existing file unless the user explicitly asks to replace it, and it should refuse a folder. `new` and `set -o` should follow the same rule.

Also, `verify FILE` right after `write FILE` reports "Verify Error!" unless the write saved its progress. Verify should pass whenever the pager holds what writing that file put on it.

Today `read` takes its output as a plain string and calls `saveAs` on it after the transfer. Nothing checks whether a file is already there. `verify` opens FILE and runs `mnuEB1_Click`, which compares the file's 2048 bytes with the pager's. A write does not put the file's bytes on the pager as they are. It uses the pager's own contrast and firmware byte, the synthesizer words for that firmware, the programmed mark and the checksum. So an untouched file can only match if it was kept with `write --save-progress` or read back, as the current footer admits.

For output, I want one shared helper that `new`, `set -o` and `read` all use: an `OutputFile` with a path and a force flag, plus `addOutputOptions` to register `-o` and `--force` in one place. `checkOutput` must run first in the callback, before `CliApp` is built and before `startWithBoard`. That way the refusal comes before any board is looked for, and nothing is lost to a read that then cannot be saved. A folder is refused even with `--force`. `set` without `-o` keeps changing its own file, so it only checks when a path is given.

For verify, I do not want to push users to `--save-progress` or to mutate FILE. Instead, verify should prepare the image exactly as write does and compare that with the pager. I'll route it through a `verifyAsWritten` on `Application`, which I still need to check or build so that it shares write's preparation rather than copying it. Contrast is the awkward case: write keeps the pager's contrast unless told otherwise. So verify gets its own `--contrast` flag that sets `session().ContrastChanged`, matching a write that was given it. The `explainVerifyError` path stays on `Refusal`, so a real difference still lists the settings and bytes. The help text and footer need rewriting for both commands.

Tests should pin down the following. After `write FILE`, `verify FILE` exits 0 with "Verify Success!" even when the pager carries its own contrast. A file with a different capcode fails, and its error names `capcode1: 1111112 -> 1111111`. On the output side, `new -o`, `set -o` and `read -o --port /nonexistent` onto an existing file each exit 1 with the exists message and leave the bytes unchanged. A folder gets the folder message. `--force` replaces the file, and plain `set FILE` still edits FILE.